The loop calculation windows accept field texts that are not numbers. A blank, "nan", "inf" or "abc" in a loop's position, angle, size or wire diameter, or in the sweep's min, max or point count, is probably read as some value without complaint. "Compute" and the parameter sweep then run on nonsense or wipe out what was on screen. Each such field should be refused in the window's status line or message, naming it by its on-screen caption, and the previous results, the plotted curve and the table "Save" writes should stay as they were.

Today `ReadLoop` turns each loop edit into a number through `ParseEngValue` and the small `Mm`/`Deg` helpers. Nothing checks whether the text was a number at all. `LaunchComputeM12GeneralCase` and `LaunchParamAnalysis` go straight from those readings into the geometry checks and the computation. A bad text probably passes as zero or as a non-finite value, and the user gets no word about which field was wrong. The window code is moving to a `FieldReader` that collects the first unreadable field under a caption and stops the command, with the error put in `StatusBarLoop`. This test file has to pin that behaviour down for both loop windows.

For the calc window I'll write one new test. First it presses "Save" before any sweep and checks that no file dialog is shown and that the status text mentions "Plot". Then it plots once and asserts the default 11-point sweep. Rather than hand-writing eight set-click-check blocks, I use the shared `ExpectRefusedByName` helper from `common/refused_fields.h`, which the packaging window tests use too. I give it triples of edit, bad text and expected caption, the click that runs the sweep, the status-line getter, and a check that `Sweep().Np` is still 11 and the "Simu" curve still has 11 points. The helper probably restores each field after its case, so the cases stay independent. I'll confirm that when I write the call.

The cases have to cover the edges that matter. A point count of "0", "-3" and blank is refused as "Nb of pts (<100)". "nan" in the maximum and "inf" in the minimum are refused, and so is a minimum of "20", which is above the maximum. These show that non-finite and out-of-order bounds fail by name, not just unparsable text. On the loop side, "abc" in Loop2 Zc and a blank Loop1 wire diameter check that the "Loop1 "/"Loop2 " prefix gets into the caption. That prefix matches how the sweep names its parameters. Using the label captions for W and H means the name follows the shape. I only test fixed-caption fields here, so that the expected strings are stable.

"Compute" goes through the same reader, so I check it separately. I compute once and record `EditL11`. Then I put "nan" in Loop1 Theta and compute again. The status must contain the quoted `"Loop1 Theta (°)"`, and L11 must be unchanged. The quotes in the expected text match the quoting style the other refusals use. I'll keep the degree sign as an escape, as the production caption has it.

The model window reports through message boxes, not a status bar. So in the existing `DefaultsMeshBoundsAndRefusal` test, after the mesh-bound loop, I try "", "nan" and "abc" in `EditloopDiameter`. Before each click I queue an IDOK answer and then expect the last message to contain `"Loop Diameter (mm)"`, streaming the text as context for failures. I'll make sure that window's own read path also names that field. The rest of the test, with "Update L" closing the window, stays in place after the loop.